The comment on hand_over says what the routine produces but not why. It does not say why a pass's stretches are machined together after the path, how the copies get their block numbers, or what split mode 3 does. Without that, a later maintainer may "fix" the design into something costlier or wrong.

The comment above hand_over already covers the mechanics. The copies of a tool's stretches get feeds scaled by `code` and are linked over the stock from the move before them. Then the stretches of the tool before are linked over, and `mark` is the last move before the copies, the retract. What it leaves out is the reasoning. An obvious alternative is to put a tool change in front of each stretch and change back after it, and nothing explains why that is not done. The reasons are that every change costs a retract plus the change itself, and that letting the previous tool finish its whole path first means each stretch meets the stock that tool left. I'm writing that down, along with the fact that this needs only one change at the pass and one back at the stage's end.

Two other points tend to invite wrong edits. The copies take block numbers from the list's counter, so they stay apart from the path's own numbers without a block-number base per pass. Mode 3 links the stretches over and stays in that mode, while further tools are left to mode 5 as the user's choice. This is documentation only, so no behaviour changes. I still need to check each sentence against the body of hand_over and its caller before relying on it. A test that fits would pin down one tool change per pass plus one back at stage end, and block numbers on the copies that never collide with the path's.